Every rewrite of a line file creates its temporary file before it has read a single line, even when the rewrite ends without storing anything. So a change that stores nothing still creates a file next to the data. Worse, if that file cannot be created, the whole operation fails with STORE_CANNOT_OPEN even though nothing needed writing. The temporary file should come into being only once there is something to store. A rewrite whose result is to be stored must still get its file, even when that file holds no lines.

Right now `rewrite_lines` removes any leftover `.tmp` file, opens a fresh one with `Cu_fopen(..., "w+")`, and returns STORE_CANNOT_OPEN at once if that fails. Only then does it hand the raw `FILE*` to `LineOutput` and start reading. At the end it flushes, checks `ferror` and closes the file by hand. So the file is created whatever `at_end(out)` decides, and an open failure aborts a rewrite that would have ended without a result to store anyway.

I want `LineOutput` to own the temporary path instead and create the file lazily. `write` opens it on the first non-empty text, removing a stale file from a dead writer first, and marks `failed_` if it cannot. An `open()` that is also public lets `rewrite_lines` force the file into existence when the result is STORE_OK but no line was written, because an emptied data file still has to be replaced. `close()` brings together the flush, `ferror`, `fclose` and `failed_` checks, and returns `!failed_` when nothing was ever opened. That way a failed open still counts as a write failure when a result is stored. Since the object now holds a `FILE*`, it needs a destructor for early exits, and copying has to be deleted. I prefer this to keeping the `File` wrapper in `rewrite_lines` and just moving the open later, because the decision to open belongs where the first write happens.

One edge case: when nothing is stored, a stale temporary file from an earlier crash is no longer removed here. Whether `finish_rewrite` deals with it still needs a look. Tests should pin down four things. A rewrite that stores nothing leaves no `.tmp` file. A rewrite that drops every line still leaves an empty data file. A temporary file that cannot be created turns into STORE_CANNOT_OPEN only when the result is to be stored. And a last line without a line feed still gets one before the next write.